File and folder names shown in the settings dialogs are currently treated as OEM or display text. A UTF-8 name with accented characters therefore shows up garbled, and it gets rewritten when the dialog is saved. These fields should show names as the file system has them. A name left untouched should be stored back byte for byte, including older names that are not valid UTF-8.

Right now the edit fields for program, document and directory names go through ShownText and StoredText, which convert between OEM bytes and QString, or through DisplayFromQString. A path the file system holds as UTF-8 is decoded as OEM, so it shows as mojibake. Converting it back produces different bytes, and saving with OK quietly corrupts a name the user never edited. I want a path-specific pair beside the text pair. ShownPath decodes with QStringFromPath when the bytes are valid UTF-8. Otherwise it falls back to QStringFromDisplay, so legacy bytes still show something readable. StoredPath takes the earlier stored value as well. If the field still shows exactly what ShownPath would show for it, the original bytes come back unchanged. Only a real edit is turned into UTF-8.

There is one catch. UTF-8 can take more than one byte per character, so a name that fits the field's character limit can still overflow the record. The documents dialog therefore has to check the byte length before it writes anything. The config and plotter dialogs need to switch to the new pair too. A test should cover four things: an unchanged non-UTF-8 name round-trips byte for byte, an edited name comes back as UTF-8, a UTF-8 name is shown correctly, and a name over the byte limit is refused.